The save-picture dialog offers no settings for Targa files. The Advanced button stays off for .tga, so a user cannot choose between run-length encoded and plain rows. Targa should get its own options dialog, titled "TGA Options", that starts with run-length encoding switched on. The choice made there should decide how the file is written.

Today the save dialog enables Advanced only for the formats that have rows in the option table: JPEG, PNG and TIFF. For .bmp it stays off, and for .tga it probably does as well. The pack already carries a TGA_Compressed setting that the writer uses. It needs an option row under the key "TGA_Compressed" tied to ioTGA, with a default read from a fresh pack (1, meaning RLE). I want a choice widget showing "None" and "RLE", not a number box. The generic TFormatOptionsDialog should then build it, title it from IEFormatOptionsTitle, and write it back through ApplyOptions with no Targa-specific dialog code.

In the Qt test I check that typing out.tga gives ioTGA with Advanced enabled, and that out.pcx gives ioPCX with Advanced disabled. I also open the options dialog on a fresh model: it should be titled "TGA Options" with a combo showing "RLE". Picking "None" and accepting should store 0. The core tests should pin the default to 1 and confirm that PCX, DCX, WBMP, BMPOS2 and PXM still have no options. I also save a checkerboard with each value and read header byte three: 10 for RLE and 2 for plain, with the RLE file smaller than the raw pixels.